When a slot's first save is interrupted before its game file is written, the partial folder it leaves behind is never cleaned up at startup. It sits there forever as clutter and could be mistaken for a real save. Save-folder recovery should remove such incomplete leftovers.

RecoverSaveFolders scans the fresh folder for any entry with a ".gam" extension and sets whole if it finds one. It only acts when the target is missing, whole is true and old is also missing; in that case it renames fresh to target and logs the outcome. There is a case it ignores. The first save of a slot has no target and no old folder, and if that save is cut off before the game file lands, fresh holds only copied files. None of the conditions matches, so the folder just lingers. I will add a branch ahead of the rename for exactly this state: target missing, old missing, fresh existing, and whole false. There is nothing to restore from it, so removing it is right.

I need the explicit fs::exists(fresh) check. If fresh is absent, whole is false anyway, because the iteration over a missing directory yields nothing. Without the check I would log a removal that never happened. Errors from remove_all are cleared, as elsewhere in this function, and the log line records the removal. The branches after this one may depend on ec being clear, so I should check them too.

A test should cover three cases. First, a fresh folder with no .gam file and no target or old folder gets deleted. Second, a fresh folder that does contain a .gam file is still renamed to target. Third, a missing fresh folder produces no log message.